Running `orvanta --help` or `orvanta --version` does not answer the way a command-line user expects. Today the program starts fully: it creates the window application, writes a log line and settings into the home folder, and needs a display. It should instead print usage text or "Orvanta <version>" on stdout, exit with code 0, and leave no log or settings file behind. Scripts and packagers need this, and so do headless machines. The help should also list `--quit-after-start`.

At present `main` builds a `StopLine` and then the `OrvantaApplication` straight away, before it sets the organization, application name and version. The only flag it knows is `--quit-after-start`, found by searching `app.arguments()`. Nothing handles `--help` or `--version`. Worse, the window application needs a display, and `StopLine` logs "Orvanta stopped." on its way out. So even a bare version query touches the home folder, and it fails on a headless box.

The answer has to come before any of that. I'll start a short-lived `QCoreApplication` ahead of `StopLine`, set the three names on it, and give it a `QCommandLineParser` with the help and version options plus a described `quit-after-start` option so that it appears in the help text. I'll move the name setup into a helper that both places call, so the version string has one source. I can't let this parser reject options it does not know, because Qt's own arguments such as `-platform` must still get through to the window application. So I call `parse()`, not `process()`, and unknown options are silently ignored. `showHelp(0)` and `showVersion()` both exit. For `--help-all` I call `process()`, which prints the help together with Qt's options and exits. The console application is destroyed when the helper returns, before `OrvantaApplication` is built. That matters because only one core application may exist at a time. The existing `--quit-after-start` check in `main` stays as it is.

A test should start the binary in a temporary home with `--help`, `-h` and `--version`. It should check for exit code 0 and look for the expected text on stdout: the `--quit-after-start` entry, the `--version` entry, and "Orvanta " followed by the version. It should also check that neither Orvanta.log nor Orvanta.ini appears afterwards.